The MIC and M12 terminal list managers each carry their own copy of the same booking and candidate caching and the same listener wiring for book, candidate and write-reply deliveries. The copies can drift apart and every fix has to be made twice. Please have both managers share one implementation while keeping today's behaviour.

Right now the MIC list manager's header holds two maps keyed by RequestKind, one of OrvBookEntry vectors and one of OrvCandidate vectors, both guarded by m_editMutex. attach() installs bookDelivery and candidateDelivery lambdas that lock the mutex and move the incoming rows into those maps, plus a writeReply handler that calls writeReplied. The destructor clears each of those. The M12 manager repeats all of this almost line for line. I'll pull it into a shared OrvTermBookLists member. It is constructed with the family's book-list and book-write lookups (orvMicBookList/orvMicBookWrite) and provides listen() and a static stopListening(). Row and terminal-update wiring moves into the OrvTermListBase helpers listenRows and stopListeningRows.

In this header that means m_books becomes an OrvTermBookLists and <map> goes away. m_editMutex stays, because m_underEdit is still guarded by it. M12 can drop its mutex entirely. The deletedDelivery handler is MIC-only, so it stays inline. Tests should check that book and candidate rows for each kind still arrive in the cache, that writeReply still reaches writeReplied, and that after destruction no delivery calls back into the manager.